The CLI can count, filter, sample and backtest tickets, but it has no way to build a lottery wheel. Users want to pick 8 to 39 of the numbers 1..39 with --wheel and get a small set of tickets with a stated guarantee (--guarantee T-if-M). They also want to shrink the stored result with --reduce, check an existing ticket file with --check-wheel, and write the tickets out with --output. --tickets-from, --effort and --time-limit tune the search. Bad values and clashes with the other modes should give clear errors, and --seed should make a wheel search repeatable.

The parser is table-driven. Each option is an `Opt` enumerator plus a row in `OptionTable` giving its short and long names, whether it takes a value, a description of a valid value, and whether it may stand in a settings file. The table holds 23 rows, ending at `--version`. `Parser` looks arguments up in it and dispatches on `Opt` in one switch. Errors go through `fail`, which keeps only the first message, and `fail_value`, which prefixes the option as the user typed it. After parsing, `check_combination` rejects clashes. One of its rules is that `--seed` without `--sample` is an error. Nothing here knows about wheels, so a wheel command has no way in.

I need eight new options: `--wheel`, `--guarantee`, `--reduce`, `--tickets-from`, `--effort`, `--time-limit`, `--check-wheel` and `--output`. Each gets an enumerator and a table row, so the array size goes from 23 to 31. All of them are long-only and take a value. None is marked as a setting, because a wheel request is a one-off action and not a preference to save. The descriptions carry the valid shapes: 8 to 39 distinct numbers, T-if-M with 2 <= T <= M <= 7, a match count 2..6, "stored or any", a whole number of 1 or more, and seconds greater than 0.

The value parsing itself belongs with the wheel options, in read_wheel_list, read_guarantee, read_reduce, read_tickets_from, read_effort and read_time_limit. Each writes into `o().wheel` and returns an empty string or a problem. I could write the number parsing inline in the switch, as some existing cases probably do. Keeping it next to `WheelOptions` instead keeps the parser thin and lets the rules be tested on their own. A small `checked` helper turns a non-empty result into `fail_value`, so the message still names the offending option. The two file options only need `file_name(value)`, stored in `check_file` and `output_file`.

Then come the combinations. The wheel command replaces the normal run, so it has to clash with `--list`, `--backtest`, `--funnel`, `--explain`, `--page`, `--stats`, `--sample`, the text export and `--quiet`. I pass those as flags to `check_wheel_options`. That keeps the wheel rules, and probably the rule that the sub-options need `--wheel` or `--reduce`, in one place rather than spread through `check_combination`'s tables. The wheel check runs first, and `check_combination` runs only if it passes, so a wheel user sees the wheel complaint. Both checks stay skipped for `--help` and `--version`. The `--seed` rule gains an exception when `o.wheel.active()`, since the search is randomised and a seed should make it repeatable.

Outside this file, `Options` gains a `WheelOptions wheel` member and the header includes the wheel options header. `execute` routes to `run_wheel_command` when the wheel is active. It does so after writing any saved settings and before `--list`. `system_seed` moves out of the anonymous namespace, probably so the wheel command can draw a seed when none is given. The placeholder wheel source gives way to the real one.

Tests should cover each new option's good and bad values, with the error prefixed by the option as typed. `--seed` with `--wheel` should pass, while `--seed` alone should still fail with "--seed needs --sample N". `--wheel` with each clashing mode should be rejected before any `check_combination` message, and `--help` with a bad wheel combination should not error. The new options should also be refused inside a settings file.